Status lines, history entries and notifications build their sentences in English with the numbers pasted in, so they cannot be translated properly. Word order, plural forms and locale number formats like "4,3 MB" all come out wrong for non-English users. Every message with a count, size or name should be fully translatable, with its figures written the way the user's locale writes them.

Today the Strings interface only offers localized(key), and callers build the rest with strprintf or string concatenation: "%zu deletions", "failed: " + failure, "1 item" versus "%d items". A translator cannot reorder those pieces, and the figures keep the program's own formatting. I want keys that hold their figures as %1, %2, so a translation can put them anywhere. I also want a localFigure hook that by default returns the figure unchanged, so UntranslatedStrings and any other existing subclass still compile and behave as before. Declaring the helpers next to Strings lets the history panel and the shredder share them instead of each keeping its own plural code.

The substitution has to run in a single pass. If I replaced each placeholder in turn, a file name holding "%2" would be expanded again. A "%" that is not followed by a number matching a value, as in "10 %", has to stay literal text. Tests should cover those two cases, %10 when there are ten values, and both branches of the count == 1 check. Every caller also needs a Strings passed in, including the worker lambda in HistoryPanel.